The helper that asks a host object for a member's dispatch id and its named-argument ids has a fragile contract. It writes into a raw array that the caller must size to exactly one more than the number of named arguments, with the member's id in the first slot and the named ids after it. Every caller has to repeat that sizing and then split the result apart. A mismatch would write past the buffer. I want the helper to return the member id and the named-argument ids separately, sized by the helper itself. Lookups must behave exactly as they do now, including the allocation-free path for short member names.

Right now `MemberIds` takes a `DISPID* ids` and trusts that it points at `1 + argNames.size()` entries. It fills them with `DISPID_UNKNOWN` and calls `GetIDsOfNames` with either a one-element stack array `oneName` or a `pointers` vector that holds the member name followed by each argument name. If that fails and there are no named arguments, it falls back to `IDispatchEx::GetDispID`, writing into `ids[0]`. `InvokeMember` juggles this. It resizes a local `ids` vector only when `args.names_` is non-empty, otherwise passes `&memberId`, then copies `ids[0]` back into `memberId` and slices the rest into `namedIds`. The sizing rule lives in the caller while the writes happen in the callee, and nothing ties the two together.

I want `MemberIds` to hand back a `DISPID&` for the member and a `std::vector<DISPID>&` for the named arguments. Then the callee owns the array size. Because the function sits in an anonymous namespace, its callers should all be in this file. `InvokeMember` is the one I know of, but I'll search the file for any other use before changing the signature.

With no named arguments, I can call `GetIDsOfNames` with `&member`, a count of one and `&memberId` directly. That keeps the path without heap allocation that the comment promises for short names, and it drops the separate `oneName` array. With named arguments, `GetIDsOfNames` still needs one contiguous name array with the member first and one contiguous id array to match. So I build both vectors locally, store `ids[0]` as the member id and assign the tail to `namedIds`. I considered sizing `namedIds` to hold the member slot and erasing it afterwards. That would save a copy, but it brings back the same "first slot is special" convention I'm trying to remove. The extra small allocation only happens on the named-argument path, which isn't the hot one.

Several behaviours have to stay the same. `memberId` is set to `DISPID_UNKNOWN` before the call, and every slot in the local id array starts at `DISPID_UNKNOWN`. An object that fails partway therefore leaves unknowns rather than garbage. `namedIds` is assigned even when the call fails. The failure handling after the fallback should then reject it as before, though I'll confirm that part of the function still reads `hr` the same way. The `IDispatchEx` fallback still runs only when `argNames` is empty and now writes into `memberId`. That is the slot the caller reads.

In `InvokeMember`, `namedIds` now comes straight from the helper. The existing insertion of `DISPID_PROPERTYPUT` at the front for property puts still works on it. `ordered` still starts with `args.named_` in the same order as `args.names_`, so named values and their ids stay paired. The `DISPPARAMS` construction, which passes null when `namedIds` is empty, needs no change.

A test should pin down a few cases. First, a plain method call with only positional arguments must resolve the member id without going through the named path. Second, a call with two or more named arguments must send each value under the id the object assigned to that name, in matching order. Third, a property put that also has named arguments must put `DISPID_PROPERTYPUT` first, followed by the named ids. Fourth, an object that answers names only through `IDispatchEx` must still be reachable by a case-insensitive name. Fifth, an unknown member name must still produce an error rather than an invoke with `DISPID_UNKNOWN`.